The MP3 peer test fixture creates its own scratch folder with mkdtemp and removes it by running "rm -rf" through the shell. That duplicates temp-folder handling the tests already share. It should use the common test helper, so cleanup stays consistent and doesn't depend on a shell command.

Today MP3PeerTest builds a directory in SetUp from a "/tmp/kelvane-mp3-XXXXXX" template using mkdtemp and asserts the call succeeded. In TearDown it deletes the directory by passing a quoted "rm -rf" to std::system. That is hand-rolled and depends on the shell and on quoting. Other tests probably already use the shared testing::TempFolder helper from tests/common/test_util.h. I'll include that header and make the fixture hold a TempFolder member. That lets me drop SetUp and TearDown entirely, since the helper presumably creates the folder on construction and removes it on destruction.

The test bodies use dir_ everywhere, so I'll keep it as a const std::string initialized from folder_.path(). This relies on member order: folder_ is declared first, so it is constructed first. Run stays as it is. The old ASSERT_NE on mkdtemp goes away, so I should check how TempFolder reports a creation failure. The peer cases themselves shouldn't need to change, and they remain the test of this refactor.